When ZARK starts and recovers a series left behind by an earlier run, the notice it shows needs to be clearer. If the disk is full, the user gets a raw list of error strings and is not told that the save folder has no room or that the journal is still kept. Recovered sighters also need to come back as sighters, under a name in the user's language. Users need to know where the problem is and that nothing was lost.

Today RecoverEarlierRuns calls RecoverJournals with just the journal folder and the files. It builds a banner from the files that were recovered and joins any errors with "; " into text 471. That message can't tell the user which folder to clear. It also can't tell them the journal stays on disk for the next start. The recovery side is changing so that it reports a noRoom flag, keeps journals whose file could not be written, and takes a sightersName for naming recovered sighters. This frame class has to feed those changes through.

I'm calling LoadUiStrings before recovery and passing UiQString(143), the localised "Sighters". Recovery runs at startup, so I load the strings explicitly rather than assume they are already loaded; whether that call is cheap enough to repeat probably needs a look. When noRoom is set, I show a dedicated message, text 476, with the save folder passed through QDir::toNativeSeparators. I use it instead of the joined errors and don't show both. A lack of room makes the per-file errors redundant, and the folder is what the user can act on. Otherwise the error path stays as before, with the 471 wording updated to say the journal is kept. The string table needs the new 476 entry and the revised 471.

A test should cover four cases. On a full disk, only the no-room line appears and it names the save folder. Plain errors still produce 471. A mix of recovered files and noRoom shows both the recovered line and the no-room line. Recovered sighters get the localised name.